The false-detection step still removes too few false beats in noise (68 of 455) and drops 18 real beats, most of them in fibrillation. It should also catch detections marked as beats of false-beat forms, and it should leave alone short intervals that are part of the current irregular rhythm.

The golden table pins hashes of the QRS stage for records 106, 201 and 208. The rule that drops marked detections which split an ordinary interval now changes. A marked detection can come from the noise test or from being a beat of a false-beat form. It splits an interval when its two intervals sum to less than 1.15 times the median of the last eight intervals ending at unmarked beats, and both intervals are also shorter than the shortest of those eight. Raising 1.15 was tried and was not a better answer: it took out more false beats but lost more real ones. The shortest-interval condition handles fibrillation more directly, because there the rhythm of the moment already has intervals that short.

For 201 and 208, only the middle hash of each entry moves. The first and last hashes stay the same, and 106 does not change at all, so I update those two middle values. The unit test's `table` helper places an early extra beat at the wrong position; it has to be `at + 160*early`. I add a case where an early beat the forms keep comes before a marked split, and that split must stay.